The dialog tests drive progress through a global free function, ProgressCallback, taking a text and a count. They read the run's generation from a static on the download session. A process-wide atomic holds that generation and is bumped when a mission is deleted, so a dialog's reports are tied to global state rather than to its own session. This makes the dialog hard to reason about and to test in isolation. Workers should instead report to a receiver owned by the dialog's session, and each run's generation should belong to that session. The progress tests and the flood benchmark need to exercise that path.

Today the session starts a mission by handing it a plain function pointer, ProgressCallbackFn, which takes a wstring and an int32 count. The only guard against late reports is g_nReportGeneration, a file-level atomic. CurrentReportGeneration() is static and is the one thing workers may touch. OnReport compares the posted generation with that global. The tests mirror this. PostFromThreads calls ProgressCallback(L"tile", i) from several threads. The estimate test reads CDownloadSession::CurrentReportGeneration(). Nothing connects a report to the particular dialog that should count it. It works only because there is one dialog per process.

I want the session to own the path. It takes a ReportPoster, a std::function that must never wait on the UI thread. A nested CReceiver implements IMissionProgress. It turns each CMissionReport into a CQueuedReport carrying the run's generation, report.nCount and a GetTickCount64() stamp. The tile itself is dropped because the display doesn't use it. NewRun() stops the old mission and builds a fresh receiver. Start and StartWithoutMission go through it, and the mission is built with MakeMission, given the receiver pointer. OnReport then compares against the member m_nGeneration instead of the global.

I could keep a free callback and just route it to "the current dialog". That keeps the hidden singleton I'm trying to remove. An interface object owned by the session makes the lifetime explicit. The receiver lives as long as the run it reports for, and the poster is the only thing it calls from worker threads. One detail needs a look: the receiver holds a reference to m_poster and a copy of m_nGeneration. The generation must really advance per run somewhere in the unshown part of NewRun or Stop, or stale reports would pass the check.

The dialog has to expose what the tests now use: ReportReceiver() and ReportGeneration(). It also has to build the session with a poster that queues into its report inbox. Outside these tests, callers of the old Start signature and of ProgressCallback still need checking. The summary on completion now goes through RunEnd rather than RunSummary.

In the tests, a small Report helper fills a CMissionReport with nCount and calls OnTileReported. PostFromThreads takes the receiver by reference and captures it by reference in each thread lambda. The tests should still pin down the existing behaviour. The first test posts reports 1 to 19999 from 4 threads to a run of 20000 and expects the bar to read exactly "19999/20000" with download still disabled. The last report then gives "Completed", "Estimated time remaining 0:00:00" and download enabled again. Estimates must use the stamps of queued bursts under the dialog's own generation. A single report on a hidden window must show it, with the status still reading "calculating...". The benchmark gets the same substitution so it measures the real receiver path.